A virtual cable that serves several runs in a row judges each later run as failed, because errors from an earlier run are still counted. Each run should be judged only on the device-side and host-side errors that happened during that run.

Today SimCable::Verdict turns a play result of 0 into a failure (2) whenever the CPLD model's error count or the FT2232H host-error count is nonzero. Those counts accumulate over the cable's whole life. That is fine for a cable built for one run. A longer-lived user, probably the new program command driving several opens and plays, would see every run after a bad one reported as failed. I considered clearing the models' error lists between runs, but PrintFigures still reports them, and the counters belong to the models, not the cable.

Instead I add RecordedErrors(), which returns the sum of device and host counts. Callers snapshot it before a run and pass it to Verdict as errorsBefore, which defaults to 0 so one-shot callers keep their current behaviour. The failure test becomes device + host > errorsBefore. The printed message still quotes the cumulative device and host totals, which is worth a look. Tests should cover these cases: a clean second run after a failing first run passes, a new error fails, and a nonzero playResult passes through unchanged.